The QRIS payment pad handles a sale whose reply never came with its own private logic: flags for "unknown" and "repeat", its own cart re-reading, and fixed wording for the repeat question and the unknown message. The cash and other pads are moving to one shared way of posting and settling a sale. The QRIS pad should behave the same as they do. After a lost answer, it should find out whether the sale was recorded, open its receipt or the sales list, or ask before sending again, so that a customer is never charged twice.

Today `posting()` in the QRIS page carries two flags beside `m_posted`. `m_unknown` means the last post's answer was lost, and `m_repeat` means the cashier has said to send it again anyway. When `m_unknown` is set and no repeat was asked for, `settleLost(loading, true)` runs first. It awaits `SaleOutcome::settle` on the pad's lines and branches on the `Cart` result. Unread asks through `RepeatConfirmation` with "Transaksi " plus the formatted total and "Daftar Transaksi". Unsold clears the state and posts. Changed resets and shows the total again. Sold opens the receipt, or the sales list when no id can be named. After `addTransaksikasirqris`, a clear error resets `m_posted`, while an unknown error sets `m_unknown` and runs `settleLost` again with `asking` false, which ends in `kUnknownText` when the cart cannot be read.

The need is that this logic is a per-page copy of something the other pads now share. The `SaleOutcome` header is being reworked around a settled-write road, and `kUnknownText`, `unknown()`, the `Cart` enum and `settle` are going away. The page cannot keep calling them, and keeping a hand-rolled state machine here would let QRIS drift from the cash pad in exactly the case that matters, a payment whose fate is unclear.

So I hand the whole sequence to `SaleOutcome::sell(posted, confirmed, send, m_lines)` and only act on the `Sold::Step` it returns. The send lambda captures `self` and the posted copy, and returns `SaleOutcome::notPosted()` if the page is gone or not stacked, so nothing is sent from a dead page. Named opens the receipt by `sold.saleId`. Unnamed opens the sales list. Ask re-enables OK and asks with `SaleOutcome::record(posted)` and `kWhere` instead of fixed strings, and its callback calls `posting(true)`. A `confirmed` argument is cleaner than the `m_repeat` flag, which had to be exchanged and could go stale. Unknown stops with `unknownText(posted)` and keeps `m_posted`. Unsent resets `m_posted` and stops with `kGagal`. NotSold resets, calls `showTotal()`, and stops with `kGagal`. This folds the old Unsold and Changed branches into one, because the shared look has already re-read the lines.

With `m_unknown` gone, the presence of `m_posted` carries the meaning. `submit()` therefore waits for the lines only when nothing is posted and pending, and checks their failure only in that case. When `m_posted` is absent, the totals are computed fresh and `Posted` is built with the new field order: `idKeranjang`, then `QDateTime::currentDateTime()` for `at`, then `std::nullopt` for `salesBefore`. When it is present, the same sums are sent again, which matches the old "the lines are those posted before" behaviour. Whether `sell` notes the sales before the post on its own when `salesBefore` is empty still needs a look in the shared code.

Other changes follow. The header drops `settleLost`, `m_unknown` and `m_repeat`, and `posting` gains its `bool confirmed` parameter, probably defaulting to false so the OK handler stays as it is. Any remaining reference to `FormatRupiah` or the old strings in this file should be checked. The page also needs to stay in line with the Papannomor and top-up pages, which move the same way.

Tests should pin down each step against a faked repository and cart. A clean success opens the receipt with that id. A lost reply with the lines gone opens the receipt, or the list when the id is ambiguous. A lost reply with the lines intact leaves `m_posted` empty, reshows the total and shows `kGagal`. An unreadable cart leads to the question, and confirming it posts with `confirmed` true. An unsent request resets the post. `submit()` should proceed while a post is pending even if the lines are unread.